When an update check's feed download is cut off partway, a partial copy of the feed stays behind in the caches folder. This happens when the user presses Check Again while the first download is still running, and when the update window is closed, or the program quits, during the download. After either case, the caches folder should hold only the finished feed file and no half-written leftovers. Stale partial files use disk space and can confuse later checks, so an interrupted download should clean up after itself.

Today, when the update window is closed during a download, Event_CancelClose asks the user whether to close. If they confirm, it returns false and the window simply goes away. Nothing tells the download that it is being abandoned, so whatever it has written to disk stays there. The same is probably true when a new check replaces a running one: the earlier transfer is dropped, but its file is not removed. The download object owns the partial file, so it is the right place to delete it. A window being destroyed should not reach into the caches folder itself.

In the close path, after the user confirms Close, I call actions_->download().abandon() and then return false. The Cancel branch stays as it is and still returns true, so cancelling keeps the download running. The abandon step, and any equivalent step when Check Again starts a new transfer, need a look in the download code. They must delete the partial file but leave the completed feed, skelby1x.ysuf, in place.

The test needs a server that can hold a response halfway, which is the HoldHalfway delivery with isHolding and releaseHeld. First it holds the feed mid-transfer. Then it switches the server to a normal response and runs the window again, which is the Check Again case. It waits for completion, expects currentUpdate to be set, and checks that the caches folder contains exactly the feed. Second, it points the app at a new server that holds a newer dated copy, waits until that transfer is held, and clears the windows. The folder must still contain only the feed. Each held server is released at the end so the test shuts down cleanly.